Several reasoner test files each define their own copy of a helper that wraps OWL functional-syntax axioms in a standard prefix and ontology header, parses them, and converts them to an InternalOntology. Keep that logic in one shared place so the test files stop drifting apart and new tests can reuse it.

Right now this test file defines a local `ontology(std::string_view)` inside its anonymous namespace. It builds a document with the `:` and `owl:` prefixes around the axioms, parses it as "ofn" with `owl::parse_ontology_text`, reports the parse error through `EXPECT_TRUE`, and returns `convert_ontology(loaded->axioms)`, or an empty `InternalOntology` if parsing fails. Other reasoner tests probably carry near-identical copies. I want a single shared helper in a `test_support` namespace, declared in a test header, that this file pulls in with a using-declaration. That keeps every existing `ontology(...)` call unchanged.

The shared version has to behave the same way. It needs the same prefixes and ontology IRI, the same non-fatal `EXPECT_TRUE` reporting, and the same empty-ontology fallback, or existing expectations may shift. The other files that hold copies need the same switch. The build has to add the new header and its source to the test target. After that, the existing tests passing unchanged is the check.